The cleanup result exposes its per-slot list under a member named `slots`. That is the same word Qt treats as a keyword macro. Any Qt translation unit that includes the cleanup header after a Qt header can break. Today the Qt command file copes only by carefully ordering its includes, and it carries a comment warning about this. That workaround is fragile and easy to undo without noticing. The cleanup result should be usable from Qt code regardless of include order, with the field's meaning unchanged, and the tests and command-line output should keep working.

`CleanupResult` holds a `std::vector<CleanupSlot> slots` listing the slots that changed or had further files. Several places read this list. `CleanupResult::ok()` runs `std::all_of` over it to check that no slot has errors. `tellUnreadable` gathers the error texts of slots marked `Unreadable`. `runCleanup` pushes each slot that passes `worthReporting`. The command-line `printCleanup` walks it to print one line per phrase. The problem is the name itself: Qt defines `slots` as a macro. In any file where a Qt header comes before `maintenance/Cleanup.h`, the member declaration and its uses get mangled by the preprocessor. The Qt commands file avoids this only by including the cleanup header first, and a comment there explains why.

The real cure is to stop using the word. One option is to keep the include-order trick. Another is to build with `QT_NO_KEYWORDS` and use `Q_SLOTS` throughout. The first leaves the trap in place for the next Qt file that needs cleanup results. The second touches every Qt class in the project and changes a global build setting for one member name. Renaming the member is local and costs nothing at run time. I'll call it `reports`, because the list is a report of what happened rather than every slot on the card, and the existing comment says as much. The element type `CleanupSlot` stays as it is: the type name is not a macro. Likewise `tables.slots` in `runCleanup` belongs to a different struct and is not the member being renamed.

Then I update every reader. That means `ok()`, `tellUnreadable`, the `push_back` in `runCleanup`, `printCleanup`, and the tests that assert on the list's size and contents. In the header I realign the trailing comments on neighbouring members because the new name is longer. With the rename done, the include-order comment in the Qt commands file no longer holds, so I drop it. The include order can stay as is, since it is harmless. Other Qt views or dialogs may also touch the result. A project-wide search for `.slots` on `CleanupResult` values still needs doing, so that nothing is left calling the old name.

Behaviour does not change, so there are no new edge cases. The ordering of entries, the filter through `worthReporting`, and `ok()` returning false for unfinished runs or for slots with errors all stay identical. The only risk is a missed reference, and the compiler will catch that.

The tests need only mechanical updates. Take the unreadable-file test: one report with `Unreadable`, and `ok()` false. The double-registration test checks the deleted and kept file lists on one `Registered` report. The encoded-phrases test expects `Registered` then `Refreshed`. The leftover-bytes test expects `Cleared` then `Reset` with `written` set. Together these keep the contents of `reports` pinned. Beyond that, a Qt source that includes a Qt header before the cleanup header would be the real guard against regressing. It probably isn't worth a dedicated test, since the Qt build compiling cleanly already shows it.